The multi-line text view lacks some keyboard settings that the single-line text field already has. An app cannot ask for the return key to be enabled only when there is text, so pressing return in an empty view always inserts a line break. The view also has no settings for autocapitalisation or autocorrection. Separately, setting a text view delegate that is not also a scroll view delegate should work. Ported code expects these settings, and an empty note should not fill up with blank lines.

Right now `TextView::returnKeyPressed` always calls `insertText("\n")`. The header has return-key type and keyboard type, but nothing tells it to leave the return key alone in an empty view. I'm adding an `enablesReturnKeyAutomatically` flag, off by default, to match the usual behaviour. When the flag is set and `text_` is empty, `returnKeyPressed` returns without doing anything. That is the only enforcement point, and it matches what a disabled key would do. Autocapitalisation and autocorrection go in as plain ints that follow the text field's numbering, where no capitalisation is 0 and no correction is 1. The defaults are 2 and 0. Nothing reads these values yet; they exist so callers can set them and read them back.

The delegate setter currently forwards every delegate to `ScrollView::setDelegate`. That only compiles when `T` is also a scroll view delegate. I'm guarding the forward with `if constexpr (std::is_convertible_v<T*, ScrollViewDelegate*>)`. This way a delegate that only handles text still gets registered with `textDelegate_`. I prefer this to a runtime cast because the type is known when the code is compiled. It needs `<type_traits>`. The class comment should also say that return does nothing in an empty view when the flag is set.

The edge case is that the check is only on emptiness. Once there is any text, return inserts normally. After that, the view holds a newline and is no longer empty, so further returns also work. The test checks the defaults and the setters for the two ints. It also checks that return inserts "\n" by default, does nothing in an empty view once the flag is set, and gives "a\n" after typing "a".